The test helpers can only build hand-made BIFF8 workbooks, where every sheet is visible, and they can only list the corpus one folder at a time. Tests of the writer's carry-through and version conversion need BIFF5 workbooks and hidden or very hidden sheets. Tests that should run over the whole corpus need every workbook in all its folders.

Today biff8Sheets writes a BIFF8 BOF, one cell format, the globals and a BOUNDSHEET per SheetSpec. The options word of each BOUNDSHEET is 0x0200 for a chart (type 0x0020) and 0 otherwise, so visibility is always visible. The name is written with a length byte and a flag byte. The writer now carries records through for a workbook written in the version it was read in, and converts between BIFF5 and BIFF8. I need fixtures that exercise both, so I am adding a visibility field to SheetSpec (0 visible, 1 hidden, 2 very hidden) and a biff5Sheets helper. Rather than duplicate the layout code, I will move the offset computation into one internal builder with a biff8 switch. The BIFF5 branch writes its own BOF with version 0x0500, no cell format, and names without the flag byte. The option byte then carries the visibility, with the chart flag in the high byte.

corpusWorkbooks walks the corpus root recursively, keeps the .xls files and sorts them so test order stays stable. Tests should check that biff8Sheets output is unchanged for visible sheets. They should also check that hidden sheets and BIFF5 books read back with the right names, types and visibility.